Every identifier the lexer finishes is looked up once in each word list: reserved words, then the three emphasis lists. On large files that is four hash lookups per identifier. The lexer should answer with a single lookup and give exactly the same token kinds, including the rule that a reserved word only counts after white space, a line end or the start of input.

Today ScanIdentifier calls ApplyWordList for KeyList when the output kind is Other, then for Sp1List, Sp2List and Sp3List, and later lists win. The common reader is going to gain a merged index. It holds one exact TWordIndex built from all the lists, plus a bit per list for each entry, and a debug assert checks each merged answer against the per-list answer. Merging is only valid when the lexer writes a word in the letters found and every list compares exactly. Otherwise the lexer keeps the old path. MergeWordLists already refuses when any list is not exact. The remaining condition, whether the lexer writes words as found, is a property of the concrete lexer, and it depends on which LookupWord it uses.

TTokenLoop is the final class that knows the concrete lexer. So I replace the inherited constructor with one that forwards source and code to TLexer and then calls MergeWordLists. It makes that call only when TTokenLoop::LookupWord resolves to TTokenReaderCase's exact member signature, which is checked with if constexpr on the decltype of the member pointer. Doing this in a constructor here, rather than in the base, means the lists are already loaded and the decision costs nothing at runtime. A lexer that overrides LookupWord with some other behaviour simply doesn't merge. I need Tokenreadercase.h for the type. Tests should pin down three things. A word held in both KeyList and Sp1List takes the later kind. A reserved word that follows a non-Other token stays unreserved. A case-folding lexer keeps its old results.